The map tests still expect the old instruction text "Right click to advance the game turn" at the bottom of the window. That line has given way to an end-turn button with a hint beside it. The tests need to check that the button and its hint are drawn where the instruction used to be, both at the normal width and on a wider window where the layout shifts right by 277. The tests should get the button's position, face colour, hint text and hint colour from the button itself. If they repeat magic numbers, the button's layout can later change without the tests noticing.

Two map tests still look for the right-click instruction with textAt. InstructionsAndTheirFrameAreOnTheWindowOnly checks it at (630, 630). OnAWiderWindowEverythingMovesRightBy277 checks it at (277 + 630, 630). Now that EndTurnButton draws a labelled face with its hint to the right, those checks describe a screen that no longer exists. The button's face colour and hint colour are constants in an anonymous namespace in the button's source file. The hint's placement is computed inline in draw(). So a test cannot ask where the hint is or what colour it is without copying numbers.

My plan is to make kFace, kFacePressed and kHintColour public static constexpr members of EndTurnButton. I also add textTop(), which centres the font in kHeight, and hintLeft(), which is kLeft + kWidth + 10. draw() then uses those same helpers, so the test and the drawing share one source of truth. I could have left the values local and hard-coded pixel positions in the test, but that would break silently on any layout tweak. textTop() depends on defaultFont().height(), so it cannot be constexpr and has to live in the source file. hintLeft() can stay inline in the header. draw() adds layoutOffsetX to hintLeft(), so the hint still moves with the layout.

The test checks two things. First, a pixel three in from the button's top-left corner has the face colour, which is clear of the frame lines at the edge. Second, the hint text is at hintLeft() and textTop() in kHintColour on black. On the wide window, the same two checks run with 277 added to x only. The count of black pixels in the back-buffer strip stays as it is, since the button is drawn onto the window surface.